When a photo cannot be saved to the album, the failure currently sticks for the rest of the run. A full disk, a failed album creation or a read-only folder means every later save fails the same way, even after the cause is fixed. Only the person's own refusal of access should last like that. Every other failure should be checked again on the next save, so that its outcome matches the situation at that moment. A save that finds its album deleted should find or create it again. Failure alerts should also give the system's reason when one is available.

Right now the store looks up the album, asks for access and creates the album once, from init. Any failure along the way goes through giveUp(SaveOutcome), which fails the waiting saves and sets m_failure. After that, saveWithImage completes every new save with that same stored outcome. The completion also receives only a SaveOutcome, so the error's reason is lost and the alert can only show a generic message. That explains the sticky behaviour: a single optional outcome stands for "never try again", whatever the cause was.

I'll replace m_failure with a plain m_refused flag, because a refusal is the only thing that should last. Restricted maps to LibraryUnwritable, which is the system's doing, so it gets retried like the others. The look-up becomes its own step, lookUp, that a later save can start again. To stop several saves from starting several look-ups at once, I'll add m_lookingUp under the mutex. The first save that finds nothing recorded and nothing under way queues itself and starts a look-up; the rest only wait. Once the album is recorded, the flag must be cleared. After a failed save, forget should drop the recorded album so the next save looks again. A save whose album turns out to be gone should look once more, and a lookedAgain mark stops it from doing so endlessly. The completion will take a result that carries both the outcome and a reason.

Other code has to follow. The callers' alert needs to accept the result and add the reason to WriteFailed messages. The refusal message should say the person will be asked again at the next start. The tests should cover a first use for each kind of failure, then a second save once the cause is gone, such as access granted or a disk with room again. Only the refusal case should still fail. The tests should also check the reported reason, and hold the library's queue so the save is made before the creation runs.